The lobby server tests check each field of a message with its own assertion. The WebSocket test does this for the INTRO fields and the close codes. When one field is wrong, the failure shows that field alone and hides the rest, so it takes several runs to see the whole message. The same RELAY_BIND message is also built field by field in more than one test. I want each message checked in a single comparison that prints every field at once, including addresses in readable form. The test should also get shorter with no loss of coverage.

The WebSocket test checks the two INTRO answers, one to the WebSocket guest and one to the UDP host, with two bySide expectations. A separate loop then asserts that nLocal and both parts of Public are zero. When that loop fails, it prints only "false", and none of the values. Next the test builds a RELAY_BIND by hand from Msg, qwToken and bySide. It sends that to the host, changes bySide in place, and sends it again to the guest. The close-frame block repeats the same four steps for the text peer and for the oversized peer: send, expect an empty Recv, compare ecRead, compare the close code.

My plan is to compare std::tuple values in one EXPECT_EQ. GoogleTest prints both whole tuples on mismatch, so a failure shows every field together. For the INTRO checks I loop over pairs of a message pointer and its expected side. I compare bySide, Public and nLocal against that side, a default LOBBYADDR and 0. This needs LOBBYADDR to support equality, which the shared helper header probably already provides, since the other test compares Public with ==. It also needs a PrintTo in the helper header so an address prints as a dotted quad and a port, not as raw bytes. The qwToken equality stays as it is, because it compares the two messages with each other, not with a constant.

For the relay I use a small RelayBind helper in the shared header that takes the INTRO and a side. It removes the mutable m and the risk of sending a stale bySide, and the UDP-only test can use it too. I would rather loop over tuples than write a lambda, because the loop keeps the expected values in one table next to each other. I keep EXPECT_TRUE(Recv().empty()) apart from the tuple on purpose. The Recv call has to run before ecRead and the close reason are read, so it must stay ordered ahead of the tuple.

Some edge cases need care. The tuple compares an int literal 0 with nLocal, whose type I need to check, so I must make sure EXPECT_EQ compiles without sign-compare trouble. The 0 in the INTRO tuple and the 0xC0A80114u-style literals in the other test are chosen with that in mind. The loop binds with auto& over a braced list of tuples, so each element is a const reference into the initializer_list, which is fine for read-only use. Bytes{'h','i'} needs brace initialisation so it does not become a size and a value. I also need to add the tuple and utility includes.

No behaviour of the server changes, so the tests should still pin down the same facts as before. A WebSocket guest's INTRO carries no addresses, and the host sees none either. The relay reports byPeer 0 then 1. A text frame closes with unknown_data, and a 1501-byte frame closes with too_big.